The code has two sparse-matrix types. The semiflow path keeps a compressed row matrix of its own. The analysis code and its tests build a separate vector-of-pairs snapshot that copies the same rows by hand. I want one sparse matrix type used everywhere, so the duplicated copying and scanning code goes away.

Right now `sparse_from_rows` and `transposed` produce a `CsrMatrix` for `minimal_semiflows`. Meanwhile `analyse` has its own `snapshot` that fills a `SparseMatrix` of per-row pair vectors and flags any entry above 46340 in magnitude. The fuzz check also builds that pair-vector matrix alongside the `Row`s, element by element. I'll turn the compressed form into the single `SparseMatrix` with its own header. Then `snapshot` becomes `sparse_from_rows` plus a small `has_large_entry` scan over the `value` array, and the fuzz check builds its matrix from the rows and reads it back through a `for_each_in_row`. The 46340 bound has to stay the same. The wide rebuild still has to append each row's entries in order.

In this tool's `read_network` and `main`, only the type name changes. The same goes for the semiflow tests and `minimal_semiflows`. Every use of the old pair-vector indexing (`m[k]`) probably still needs a look so that none of it is left behind. The existing round-trip test of `transposed` already pins down the shape. The fuzz check would show whether the wide path sees the same entries.